The project has two unrelated error types for "this file or value cannot be handled": one in the formats code and a separate FormatError in the music code. MIDI errors are a third, standalone type. Callers such as the fuzzers and the MIDI conversion tool need a catch clause for each, and it is easy to miss one and let an error escape. I want one file-format error that every reader and writer throws, with MIDI errors counting as a kind of it. The demo song code, which makes the demo song and writes its files into a folder, should throw that same error too.

Right now the demo song code throws music::FormatError in four situations. The first is note_number getting a note name it can't parse. The second is chord getting a name it doesn't know. The third is add_tune, for a bar that does not hold 8 eighths or a token with no colon. The fourth is write_demo_song, when it can't create the folder or write a file. music::FormatError is its own struct derived from std::runtime_error. It is separate from formats::FormatError, so a handler written for one type never sees the other.

I'm moving the formats error into a header of its own and deriving MidiError from it. In the music header, a using-declaration brings formats::FormatError into the music namespace, so existing music::FormatError spellings still compile and name the same type. That means this file would keep building without edits. I still want it to write formats::FormatError directly, because that says plainly which type it throws and matches the header comment for write_demo_song, which I'm updating as well. The other route would be to keep music::FormatError as the main name and have formats alias it. That gets the dependency backwards, since the general formats code would then depend on music.

The messages themselves stay the same. Only the type changes. The callers need a look: the MIDI tool's convert and the fuzzers can collapse their separate catch clauses into one. I need to check that no handler anywhere catches MidiError after a FormatError clause, because that clause would now never run. A test should throw from write_demo_song into a path it cannot create. It should confirm the exception is caught as formats::FormatError, and that a MidiError is caught by a formats::FormatError handler.